Requests from the user interface to the playback loop are scattered across the player state today. A pending transport action such as pause, zoom or open lives on the transport state, and key-driven requests such as the full-screen toggle live on a separate keys state. Both are mixed in with state that only reports what playback is doing. Anyone reading or writing requests has to know several homes for them. Every request the UI can make should live in one clearly named place, kept apart from the reported playback state. The X11 picture-size tests must keep exercising pause, zoom, open and Alt+Enter through that place.

Right now the X11 picture-size tests drive the player by writing state.transport.pendingAction (kPause, kLarger, kOpen) and by setting state.keys.switchFullScreen. They then wait until pendingAction goes back to kNone, which tells them the loop has consumed the request. So a request field sits beside fields that only report status, like transport.positionMs and transport.paused. The test that waits for the pause even reads both kinds of field from the same transport struct, so requests and reports are easy to confuse. The state type is being reorganised so that everything the UI asks for is grouped under state.requests. Actions go under requests.shared.action and key requests under requests.keys. These tests reach into those fields directly, so they have to follow the new layout or they will not compile.

I am only moving fields here, and the meaning stays the same. The loop should still clear the action back to Action::kNone once it handles it. The full-screen key request should still be picked up the same way. The waits therefore keep their exact conditions: for the resize test, fullScreen matches the path's expected value, resumeCountdown <= 1 and the action is kNone, and for the second-screen test the action is kNone, !state.tick.openPending and the expected geometry. I could have kept a pendingAction alias on transport, but that would leave two names for one request and defeat the reason for grouping. Reads of status fields like transport.positionMs, transport.paused, windows.fullScreen and video.zoomPercent stay where they are.

Beyond this file, every producer and consumer of the old fields probably needs updating: the UI code that posts actions, the key handling, and the loop that clears the action. Those still need a look. The tests should keep pinning down the same behaviour. A paused frame must not change across FULL, leaving full screen, ZOOM +, a double click and Alt+Enter. Zoom must grow past the starting percent. A reopened file must keep its window placed on the second screen.